The test suite has grown heavy. Several tests pin small details that other tests probably already exercise, or that matter little: string splitting helpers, guard paths for misconfigured templates, per-language string shapes, catalogue sanity sweeps, an extra print-pagination check. The GUI fixtures also repeat the same workstation setup in several places. I want a leaner suite that keeps the behaviour that matters under test, runs faster and is cheaper to maintain, without losing coverage of real user-visible paths.

In this framework test file, two tests look low-value. `ClassesThatAreNoDocumentOrFrameCreateNothing` builds two `CDocTemplate`s with the wrong runtime classes: one with a view where the document class should be, and one with a view where the frame class should be. It checks that `OpenDocumentFile("")` returns nullptr and leaves no documents behind. `PromptIsTheFirstLineAndTooltipTheSecond` checks how `CommandPrompt` and `CommandTooltip` split on a newline. It also swaps in a handler with `SetStatusHandler` to see that `ShowStatusMessage` reaches it and is dropped once the previous handler is restored. Neither covers a path a user can reach with a correctly registered template or a real command string. The status routing is probably exercised through the GUI tests that read the status bar. Before I drop them I still need to confirm that.

I am deleting them rather than rewriting them. A rewrite would keep the same thin guarantees, and the aim is fewer tests with the same meaningful coverage. The neighbouring tests, `DocStringFieldsAndTheDefaultFrameLife` and `FindsClassesByNameAndRunsLanguageHooks`, stay as they are. The same pruning goes on elsewhere: the catalogue well-formedness sweep, the pagination check, the command-string shape checks and the separate fit-columns test, which folds into the long-numbers test. The GUI fixtures will share one common base instead of repeating their setup.

After the removal I need to check that helpers such as `PlainFrame` and `PlainDocument` are still used by other tests here. I also need to check that headers or `<vector>` includes pulled in only for the status test don't become dead. No new assertion is needed. The remaining suite should still build and pass, and the user-facing paths stay covered.